The dict benchmark against std::unordered_map is hard to read alongside the other benchmarks. Its entries carry bare function names and give no hint of which implementation they measure. Lookups are timed only in insertion order, which flatters whichever table happens to lay entries out in that order. The header comment also calls the peer a map of std::string to void *, while the code uses const void *. I want the results named uniformly as ours versus the peer, the peer identified in the output, and lookups measured both in insertion order and in a fixed shuffled order.

Right now the file registers four benchmarks under their C++ function names: BM_dict_insert, BM_umap_insert, BM_dict_lookup and BM_umap_lookup. Both lookup benchmarks build their table from keys() and then look each key up by walking keys() in order, which is also the order the keys were added. The header comment describes the peer as std::unordered_map<std::string, void *>, but the lookup benchmark builds a map of std::string to const void *. The comment should state that value type and also say that the insert benchmark copies keys, because that is how dict callers use it.

The other benchmark files are being moved to a naming scheme of "<operation>@vk" for our side and "<operation>@<peer>" for the comparison, with the peer described through SetLabel. Probably this lets a runner script pair the results by name. This file needs to follow that scheme. I'll rename the dict benchmarks to dict_insert@vk and dict_lookup@vk, and the map ones to dict_insert@unordered_map and dict_lookup@unordered_map. I'll add a kPeer string naming std::unordered_map<std::string, const void *> with libstdc++ and std::hash, and set it as the label on both peer benchmarks. It goes only on the peer side, as in the AVL file.

On lookup order: a hash table does not keep insertion order, but allocation order still affects where nodes sit in memory. Walking in insertion order can therefore touch memory more sequentially than real use would. A shuffled pass shows whether either structure depends on that. I'll add an Arg of 0 and 1 with ArgName("shuffled") to both lookup benchmarks. The AVL file keeps insertion order only, and I'll leave it that way.

Both tables must be probed in the same sequence, or the comparison is unfair. So the shuffle has to be deterministic and shared. I'll add order(bool shuffled), which lazily builds and caches two vectors of pointers into keys(): one as added, one shuffled once with std::mt19937 seeded with 7. Storing pointers avoids copying the strings and keeps c_str() valid, because keys() is a leaked static that is never freed. The cached vectors are leaked the same way, which matches the existing style.

The order vector is built before the timed loop, so it stays out of the timing. Looking up by std::string in the map remains fair, since dict_get takes the C text and the map takes the string the caller already holds. I'll reword the comment above BM_umap_lookup to say that. I need to include <algorithm> and <random> for std::shuffle and mt19937. The DoNotOptimize calls stay in place so the lookups aren't elided.

To check the result, I'll list the benchmarks and confirm six names appear, ending in shuffled:0 and shuffled:1 for the two lookups. The peer rows should show the label. Items per second should still count kKeys per iteration. Running the shuffled case twice should give the same order, because the seed is fixed.